The field book the host builds from the plug-in's calls cannot say which book line a value came from. It also merges values from different lines into one sighting: an SD line without a horizontal angle gets joined with the HD line after it. A target that is sighted again becomes a second target. The import gives no account of the lines it left out or the values the plug-in rejected. Long books are held fully in memory before anything is written. I want every station, target, sighting, backsight and coordinate set tied to its line, one sighting per line, and a per-file report of delivered, blank, resection-set and skipped lines plus rejected values. I also want the listing to be able to stream station by station.

Today FieldBookBuilder files every station straight into `book.files.back().stations`. A sighting is split only when a slot is already filled. Observation values go through `Fill`, which probably starts a new entry only when the slot it wants is taken. So "SD ,90,10" followed by "HD 10,5,0.1" ends up as one observation holding the vertical angle, slope distance and the later horizontal angle. That is wrong, because those are two sightings on two lines. `BeginTarget` always appends a new target, so a point shot on both faces shows up twice. No record carries a line, and `ReportError` stamps only `currentLine` on a plain text.

The real unit is the line. I track `currentLine` together with an `inLine` flag. `SetCurrentLine` sets the flag for non-negative lines and `SetProgress` clears it. That way values the plug-in delivers between lines, or after the last one, are recognisable. `CurrentObservation` opens a new observation when the line changes, or after a fresh `BeginTarget` (`newRecord`). A held-back resection set can deliver several points on one line, which is why the second condition is needed. If a slot is filled twice on the same line, I keep the second value as another sighting and don't overwrite the first. The same rule applies to coordinate sets and to backsight angles. `BeginTarget` looks up an existing target by name and reuses it, counting `records`. A target height or code that differs from the target's first one goes onto the sighting instead of being lost.

The plug-in holds back resection observations and delivers them at STN or RES_OBS lines. A target or sighting delivered there, or outside a line, is flagged `resection` through `HeldBack`. For the report, the builder needs the host's own reading of the book, so `BeginFile` now takes a `LineScan`. Each setter marks its line as delivered. At `FileDone` I walk the scan and sort each line into delivered, blank, part of a resection set, or skipped. A resection set is a RES_OBS line and the first SD after it. Skipped lines are grouped by record word with a count and at most `ShownLines` (5) line numbers. Rejected values are collected per file with their line. The plug-in may make several passes, and only the last counts. So a progress of 0 or less resets the delivered flags and the rejected list.

For streaming, the station being built lives in an optional until the next station starts or the file ends. At that point its targets and observations are added to the file counts, handed to a `BookObserver`, and stored only if `keepStations` is set. An alternative would be to let the writer walk the finished book. But that keeps the whole book in memory, which is exactly what long books can't afford. `FileDone` runs on the next `BeginFile` and on `Finish`, so the driver has to call `Finish`. `CurrentFile` now checks `fileOpen` rather than an empty list, because the list keeps closed files. `CurrentConditions` follows the open station instead of the last stored one.

Other code has to follow. The listing and JSON writers become observers that print lines (1-based, with "end of file" for negative lines) and the import report. Messages carry an id and gloss, which `DescribeMessage` formats. Callers of the old `ReportError(text)` and `BeginFile(path)` need a look.

Tests drive line by line with `SetCurrentLine`, the calls, then progress. They should pin the split of the SD/HD example into sightings on lines 2 and 3, a re-sighted point merging into one target with per-sighting heights, the report counts, and the grouping of skipped words. They should also check that a new pass clears the delivered and rejected tallies.